The fixed-point writers are documented to match printf's "%.*f" in the C locale, but a negative decimals count gives the wrong text. printf takes a negative precision as if none were given, which means 6 decimals. Today AppendFixedUTF8 and WriteFixedUTF8 write no decimals for it, and the decimals formatter's exponent form also loses its decimals. Negative decimals should count as 6 everywhere, in the formatted text and in the buffer room each writer asks for, so that callers laying out rows in exactly that room get printf's output and never run past it.

Right now WriteFixedUTF8 treats a negative decimals count in two ways. The quick path is guarded by decimals >= 0, so it is skipped. The fallback then calls std::to_chars with std::max(decimals, 0), which gives zero decimals. FixedUTF8Room clamps the same way, so the room and the text agree with each other but not with printf: "%.*f" with -1 prints six decimals. WriteDecimalsUTF8 does the same in its exponent branch with std::max(decimals, 0), so 0.0005 with -1 comes out without any decimals in the mantissa.

The cause is a single wrong rule copied into several places: "negative means zero" where printf's rule is "negative means six". I want that rule in one spot. A small helper, FixedDecimals, maps a negative count to 6 and leaves the rest alone. Each writer normalizes decimals with it at entry, and FixedUTF8Room uses it too, so the room always matches what gets written. That is better than patching each std::max call to a different constant, which would let the sites drift apart again. Once decimals is normalized, the quick path's test only needs decimals <= 15, and the fallback can pass decimals to to_chars as it is.

While I am at it I also want WriteDigits to honour the room. At present it calls to_chars with a bound of next + 24, a fixed number unrelated to what the caller asked for. Its comment speaks of up to 15 leading zeros. I will pass in a limit computed in WriteFixedUTF8 as out + FixedUTF8Room(value, decimals), so every write is bounded by the room promised to the caller, and I will reword the comment in terms of the digits (20 at most), the point and up to decimals leading zeros. The quick path only runs with at most 15 decimals and a rounded magnitude below 2^53. A sign, at most 16 digits, the point and the leading zeros fit well inside 20 + places. The fallback already used the room as its bound, and now it shares the same limit.

For WriteDecimalsUTF8 I normalize at entry as well. The exponent branch then passes 6, and it computes its bound with DecimalsUTF8Room on the normalized value. A caller, though, probably sizes its buffer with DecimalsUTF8Room(-1). I still need to check how DecimalsUTF8Room treats a negative count: if it does not already count it as 6, the caller's room and the writer's bound disagree. The fixed branch of that function probably goes through the fixed writer, and it should end up with six decimals before trimming too.

The header comments need updating: AppendFixedUTF8 currently says "decimals from 0", and FormatDecimals should say that negative decimals count as 6, as in printf. The edge cases worth keeping in mind are -0.0 with a sign, nan and inf (which bypass the quick path), values just below 1e17 that sit right at the small room, and the largest double in the large room.

The tests should add -1 to the decimals sweep in the printf comparison for AppendFixedUTF8. They should add decimals-table rows with negative counts covering both the trimmed fixed form and the exponent form. And there should be a new test that writes into a buffer of exactly the room each writer asks for, followed by a guard of filler bytes, over the longest texts for each room. It should check that the end stays within the room, that the guard is untouched, and that the text equals printf's.